When an object is measured without loaded orbital elements, the report lines go out with no real designation, even when the MPC orbit store is on disk and a known object lies at the measured place. The measurement should take the known object's designation when there is one. When there is none, the observer should be asked for a designation or a temporary name before writing, and should be able to cancel, so that no report is sent with a placeholder.

At present, once the result dialog is accepted, WriteObservation asks for the catalogue code, builds the report files and checks whether they were already reported. Nothing ever supplies a designation when no elements are loaded. The naming work, meaning the lookup of the nearest orbit-store object and the parsing of what the observer types, probably belongs in a separate observation_naming module, because headless tests need it without the UI. What this file needs is the dialog: AskDesignation(ObservationSetup&). It returns false if there is no current program or the observer cancels. It loops until TakeTypedDesignation accepts the input, keeping the typed text between rounds. A refused entry brings up a MeasurementError that explains the form: 1 to 7 letters and digits, with a letter first. The header gains the declaration and the observation_setup include. The caller asks only when NeedsDesignation holds and the orbit store file exists. A cancel returns before anything is written.

I keep validation out of the dialog so that the tests can pin it down. Tests should cover a padded " 2024 AB1 " being accepted as a real designation. "QV0001" should become a temporary designation that clears the real one. The empty string, "QV 0001", "QV0001234" and "1Q" should be refused and still need a designation. Loaded elements with a short name should need nothing. Tests should also check that a known object at the place heads both the result table and the report line.